When a Unix socket sits at the lock file's name, taking the lock fails badly. The open answers with an errno that the lock code does not recognise as "something that is not a plain file is here". So the user does not get the clear refusal they get for a link or a folder. A socket at the lock's name should be refused at once, the same way, so the caller can name the offending file.

Today `open_lock_file` first tries to create the file with O_EXCL. On EEXIST it calls `open_existing`, which opens with O_NOFOLLOW and O_NONBLOCK, and falls back to reading for another user's file. If that gives a descriptor that is not a plain file, or the open failed with ELOOP (a link) or EISDIR (a folder), the function sets `reason` to EACCES and returns an empty handle. A socket cannot be opened with open(2) at all: the call fails with ENXIO. That errno matches none of the cases, so the loop drops through to whatever generic handling follows. The caller then sees an odd code rather than the "not a plain file" refusal. The fix is to treat ENXIO like ELOOP and EISDIR in that condition.

I also correct the comments on `open_existing` and `open_lock_file` to mention sockets. ENXIO can also mean a device node with nothing behind it. Refusing that as EACCES is probably right too, since it is not a plain file either. Separately, the errno table that maps to win32 codes is gaining ENXIO (as bad_unit) and EXDEV, so raw codes that reach it elsewhere get a sensible system text. A test should bind a Unix socket at the lock path and check that taking the lock fails promptly with EACCES as the reason, not by waiting or with another code. The existing link and folder cases should still give the same result.